Timestamp formatting in the event log goes through an indirection that can pick the process's regional settings instead of the log's own format settings. That switch is always off. Drop it so that writing and reading timestamps both plainly use the log format settings.

Right now TimestampSettings() returns DefaultFormatSettings() when UseLocaleFormat is true and LogFormatSettings() otherwise. UseLocaleFormat is a constexpr false, so the locale branch never runs. It is dead configuration with a comment that suggests an option nobody can really change at runtime. The same settings have to be used both when TLDSLogger::Timestamp writes a stamp and when the age scan parses it back. Otherwise ParseStamp would reject its own output. I want that pairing to be obvious, with no helper that could drift.

I remove the constant, the declaration and the definition, and call LogFormatSettings() directly in three places: ParseStamp, the stamp_length_ calculation in the AgeScan constructor, and TLDSLogger::Timestamp. Behaviour is unchanged because the false branch was the one taken. One detail: LogFormatSettings() returns a mutable reference where the old helper returned a const one, but these calls only pass it along. I still need to search for any other callers of TimestampSettings. A test should pin down that a stamp formatted by the logger parses back through ParseStamp, and that a time with no date is taken as that time today.